Calls to small script routines (zero to three by-value parameters) cost too much per call. This shows most in deep recursion such as `if (n < 2) return n; return f(n-1) + f(n-2);`. On every call, the call path works out again what kind of call it is and repeats setup checks that stop changing after the first run. I want these calls noticeably cheaper, with the same behaviour in every script language. Runaway recursion must still stop at the same depth with the same "Stack overflow" error, including on a second run, and recursive calls must still save and restore the routine's items correctly.

Right now `CallWith` does the same work on every call. It reads `ParamCount()`, checks `hasByRef_` and the argument count, and switches on the count to reach `CallFixed<N>`. None of that changes between calls from one call site. The parameters of a routine are declared before any call to it is built, so the answer is already known when the call expression is built. I want to decide it once. `FixedCallFor(argc)` will return a plain function pointer, or null when the general path is needed. A call site stores that pointer next to `Direct` and `DirectArgs`. `CallWith` itself becomes "take the pointer if there is one, else `CallGeneral`". For the pointer to be a plain function pointer, `CallFixed<N>` has to become a static template that takes `self`.

The second cost is inside the call. `RunCall` re-checks, on every call, things that settle after the first run. These are whether the main program above the body has been found, and for a function whether `Result` starts as a raw copy of `emptyResult_`. I'll add a `ready_` flag. The first call goes through a non-inlined `RunFirst`, which runs `RunCall` as today and then sets the flag with `NoteReady()`. After that, `RunReady` can do the depth check before touching anything of the call, and do the bookkeeping inline. The error path, which releases the raw arguments and raises "Stack overflow", moves into a cold helper so it stays out of the hot code. A routine whose main program is never found, or whose `Result` does not start plain, just keeps taking the `RunCall` path. `ready_` is never set wrongly, only left unset.

While in this code I noticed a latent problem. `savedFor_` records the body's `ItemCount()` when `BuildSaveList` runs, and the save list is rebuilt only when the count differs. If one entry is removed and another added, the count is unchanged and `saved_` would point at stale items. I'll give the scope an `ItemsVersion()` counter that changes whenever an entry is added or removed. Insert and RemoveWhere are the only places that change the entries, so that is where it gets bumped. `savedFor_` then becomes a `uint32_t` starting at `~0u`. The counter starts at 0, so a fresh routine always builds its list once. Wrapping back to `~0u` would take billions of changes to one body, so I'm not guarding against it. Both `ReadCall` and `RunCall` must compare against the version, not the count.

`TfsRecursionSave` also needs a way to start saving after it has been constructed empty. The ready path decides late whether the call is recursive, so I'll add `Start(items)`. `Save` then takes the item vector as a parameter instead of reading the member.

The call expression needs its new `DirectFixed` field filled wherever `Direct` is set. I still need to check every place that builds a direct call, so that none keeps a null pointer where a fixed call applies.

The test must pin down behaviour, not speed. Runaway recursion has to stop at the thousandth nested call in every language. That covers direct recursion, mutual recursion (`Ping`/`Pong`) and a call nested in its own argument (`Nest(Nest(n + 1))`). A second `Deep(1)` after the error must stop at the same depth, which shows the nesting count was unwound. Sanitizer builds have much larger frames, so the test runs on a thread with a large stack; that way the call count, not the native stack guard, is what stops it.